When a study holds a text longer than an Excel cell can take (32,767 characters), such as a very long member name, the workbook written by talven-report cannot hold it and risks being lost over one cell. Such texts should be cut to fit, ending in "…", and the study's status in the workbook should say that something was cut. The CSV table should keep the full text. Separately, when the workbook cannot be written, the message should name the cause, so users can tell, for example, that no temporary file could be made beside it.

Today runBatch builds one list of summary rows per study from summaryRows and, when a workbook is asked for, one input row from inputRow. The same summary list feeds both the CSV table and the "照査結果" sheet, and the input rows go straight into the "入力値" sheet. Nothing checks the length of any text against what an Excel cell holds, so a 40,000-character member name reaches writeWorkbook as it is. Probably that either fails the whole workbook or yields a file Excel rejects. Either way, one oversized field should not decide whether the workbook exists.

I don't want to touch summaryRows or inputRow themselves, because the CSV has no such limit and should keep every character. So in runBatch I keep two summary lists: the full one for the table and a separate one for the workbook. For each study I take its summary rows and its input row, pass both to one function that fits them to the workbook, and collect the fitted copies. The function has to see both at once. A cut anywhere in either, even in the input row, must be reported in the status, which is the last cell of each summary row. Doing the cut inside the workbook writer would be simpler, but the writer knows nothing about which column is the status, so it could not add the note.

The cutting rule is to keep at most 32,767 characters, the last of them "…". A name of exactly 32,767 stays whole. One of 32,768 becomes 32,766 characters plus "…". If the cut would split a surrogate pair, I drop the whole pair, so the text ends up one shorter. Every row of the study then gets "　警告: 32,767 文字を超える欄は、Excel ファイルでは「…」で切りました。" appended to its status. The status itself can be the long field. In that case I cut it far enough that the note still fits inside 32,767 characters, and the note must still appear at the end. The start of the status has to survive, since that is what a reader sees first.

The second need is the failure message. notWrittenMessage only produces "PATH: WHATを書き出せませんでした。". I give it an optional cause that, when present, goes in full-width brackets before the final "。", so existing callers keep their exact text. The workbook writer then needs to pass a cause when it cannot create its temporary file in the target folder. That path in writeWorkbook still needs a look to see where the cause text comes from.

The header declaring the fitting function sits alongside TableSheet and workbookWhat, and the test includes the summary workbook header for it. The runBatch call site switches the "照査結果" sheet to the fitted list. "入力値" already takes the input rows, which are now the fitted ones.

Tests should pin the boundary cases directly against the fitting function. These are a name exactly at the limit (no cut, no note), one character over, a surrogate pair straddling the cut, and a status longer than a cell. For each, the status must stay within the limit, carry the note exactly when a cut happened, and keep its first hundred characters. One end-to-end run with a 40,000-character member name should produce a workbook whose input cell reads 32,766 x's and "…" and whose status cell ends with the note, with exit code 0. A batch case with an unwritable workbook should check that the message now names the temporary-file cause.